On a small program window, around 800x600, the three window homes no longer fit. Routing, MIDI Ports and the keyboard each get squeezed or pushed into broken stacks instead of staying usable. At 1280x800 the keyboard's home takes height that Routing needs for a second row of routes. At 1920x1080 the bottom home is large enough that the routing list shows fewer whole rows than it could.

What I want:
- When the area is too small, homes merge into tabs of fewer homes, with each tab kept at its minimum where possible.
- A window's wanted height is honoured before the keyboard's spare room.
- A tabbed home counts its tab strip's height.

Today `ComputeHomeRects` gives the bottom home 40 % of the height, capped by what the top homes need. Each home's need is the largest of its windows' minimum and wanted heights. When a window fits in no tile, `TileWindows` stops and that window's home turns into tabs. That home is always the window's own home. A home that cannot hold its windows side by side has no way to hand them to another home. The tab strip's height is also not part of the home's need, so a tabbed home can end up shorter than its tallest window plus its strip.

First I lower the bottom share to 35 %. At 1920x1080 the work area is 1008 px high, so the keyboard gets 352.8 and Routing 655.2, which should be three whole route rows. That moves every number in the default-layout test: 764 px leaves 267.4 at the bottom and 496.6 above it. The 744 px home test now expects 0.35 of it.

Second, `ComputeHomeRects` takes a per-home extra height, the tab strip. It is added on top of the larger of minimum and wanted height. The tall-window test should show a left home of 500 growing to 536 with a 36 px strip. Since the layout code now folds measured sizes into `minimum`, that test raises `minimum.height` to 700 instead of `wantedHeight`. It still expects the bottom to stop at its 160 minimum.

Third, splitting a place tries twice. The first pass leaves both windows their wanted height, the second only their minimums. Routing's second row is wanted, not required. It should therefore beat the keyboard's room above its minimum, but it should never force a tab.

The cases I want pinned down are these:
- At 1280x800 (area 728), Routing gets 474 and the keyboard its 254 minimum.
- At 1366x768, Routing's wanted 530 cannot fit, so it takes 442 with one row, and nothing is tabbed.
- In a wide but low area of 2560x600, the keyboard cannot sit under Routing. It should join the left home while MIDI Ports keeps the right.
- At 800x600, all three windows become tabs of the left home, each at least 470 high and none stacked.
- At 1920x1000, the same three stay apart in their own homes.

Because a window can now be a tab of a home other than its own, several places have to change. `ChooseTab` takes the home the window shows in, so the state test passes `WindowHome::Left`. The code that shows and hides tab contents has to look at `placed.home`. In `ExpectSoundLayout`, the check that skips an already-seen tab strip must compare `places[j].home` to `places[i].home`, not the windows' own homes. Otherwise two tabs merged into one home would each be expected to own a strip.

The opening/closing test relied on the old keyboard's bottom home being tall enough for the modifier editor beside it. With 35 % that probably no longer holds, so the test uses a keyboard with a 300 px minimum. Its home then stays high enough, and the left home is too low for a third window. The comments there now say "keyboard" rather than the constant's name. I should still look at the real-window screenshot test, which now opens six routes. It should check that Routing shows whole rows inside what can be seen.